Help picture 27 is currently labelled "specialweapons" in the table that maps the program's own picture numbers to names. The rest of the program calls that group of settings superweapons, so the name is wrong. Picture 27 should carry the name "superweapons" so help and picture lookups point at the right topic.

The kOwnPictures table pairs each picture number with a short topic name: 1 "ai", 4 "combat", 27 "specialweapons", and so on up to 33 "hints". All the other entries name a settings group the way the rest of the code does. Entry 27 says "specialweapons", while the group is probably called superweapons everywhere else. Anything that finds a picture by that name probably misses it, or shows a name nobody else uses.

The fix is to change only that name and keep number 27, so anything indexed by number is unaffected. Other entries stay as they are. Before editing, I need to search the project for "specialweapons": another table, a help file name or a resource key may still use the old spelling and would have to change too. A test should look up picture 27 and check that its name is "superweapons". It should also check that looking up "superweapons" returns 27, and that no entry still uses the old name.